The updater's archive reader loads the entire download into a memory stream before it opens it. For large archives this costs memory and time even when only some entries are extracted. Only the parts actually read should become resident, and the reader's error contract should stay the same.

Right now TArchiveInMemory holds a TMemoryStream by value, so the whole file is copied into it before the archiver opens it. The decoder already reads a plain memory stream in place, so what costs memory is that up-front copy, not the extraction. I want to map the file read-only and fall back to a memory stream only for a pipe or other file that cannot be mapped. To do that, stream_ becomes a std::unique_ptr<TStream>, with the base pointer and size kept beside it. The declaration order still puts the stream before the archiver, so the archiver is destroyed first.

On the decoder side, the in-place check has to accept a TMappedFileStream as well as a plain TMemoryStream, and the chunk pointer becomes const. Because mapped bytes are read-only, decryption has to work on the decoder's own buffer and never on chunk_. A test should open a mapped archive and an encrypted one, and should check that the fallback path raises the same EFOpenError, EReadError and EZAException as before.